Marking chart rows with run warnings is slow on large networks. Every warning is checked against every row, so a network with about a thousand segments, each carrying a warning, costs rows times warnings. Marking should take one pass. The results must not change: a row gets a warning when the warning names its storey or its segment, and gets it only once even when both match. Each row's warnings must stay in the order the warnings came.

Today ChartMarkWarnings loops over every warning, and inside that over every row of the chart. A row matches when the warning's storey is not kNoStorey and equals the row's Storey, or when the warning's segment is non-negative and equals the row's Segment. A matching row is set Marked and gets the warning's text once. The nested loop is what makes it quadratic. I plan to walk the rows once and build two hash maps, one from storey to row indices and one from segment to row indices. Rows with kNoStorey are left out of the first map and rows with a negative Segment out of the second. Then each warning looks up its rows directly. Sorting the rows would also work, but it would disturb the index order, and plain maps are simpler. I return early when there are no warnings.

The tricky case is a warning that names both a storey and a segment. A row on that storey carrying that segment would be found twice. So in the segment pass I skip any row whose Storey equals the warning's storey, but only when the warning actually named a storey, because those rows were already marked in the storey pass. The outer loop still runs over the warnings in order, so each row's Warnings list keeps the warnings' order. A test should check rows hit by storey only, by segment only, and by both, each exactly once. It should check a warning that names neither marks nothing, and that a row never named stays unmarked.